Device subclasses must wrap their name in a `CtorDelay` call and remember to call `CtorFinalize` at the end of their constructor. Otherwise the device is registered before the whole object exists. Registration and notification should only happen once the object is fully built, without that per-class ritual.

Right now the `ZelDevice` constructor checks for a trailing '~' on the name. If it is missing and the name is not empty, the constructor calls `CtorFinalize` at once, which registers the device and notifies observers from inside the base constructor, before the derived parts exist. Every subclass therefore appends '~' through `CtorDelay`, and many call `CtorFinalize` themselves. In this test file `HwIn` and `MonIn` use `CtorDelay` but never finalize. The core problem is that a constructor cannot know it is the most-derived one.

I am moving publication out of constructors. A factory, `ZelDevice::Make`, will build the object and then call `Publish`. `Publish` returns early unless `building` is set, so a second call does nothing. The base constructor still strips a trailing '~' but no longer finalizes. Here `HwIn` and `MonIn` just pass the plain name. Other test devices get the same change, and `ZelDevice::Destroy` covers teardown. A test should check that a device created through `Make` is listed exactly once, and that a constructed-but-unpublished one is not.